The About box and the Tip of the Day window each keep their own copies of the secondary-window colours: the dark slate background, the light frame colour and white. Each also builds the same decorated panel by hand: a light outer box, a white inner box and the app emblem in its top-left corner. The colours window keeps its own copies of the colours too. Because of this, any tweak to the colours or to the panel layout has to be made in several places, and the windows can drift apart. I want one shared definition, with each window looking exactly as it does today.

Right now the About box defines its own kSlate, kFrame and kWhite in an anonymous namespace and uses them to build its panels. It creates LabelBackground at (120, 120), 5055 by 3015 twips, in the frame colour. Inside that it creates LabelLeft at (240, 240), 4815 by 2775, in white. Then it adds the ImageFull PictureBox at (360, 360), 510 by 510, showing the scaled "AppIcon" drawing. frmTip does exactly the same thing, except its frame is 1815 high and its inner box is 1575 high. frmColors and frmColorsName declare their own slate and white as well. The copies match today only by coincidence.

I'll move the three colours into the shared controls header as kDialogBackColor, kDialogFrameColor and kDialogWhite, next to AddLabel. I'll also add AddEmblemPanels(window, frameHeight) beside AddLabel. It works out the inner box as frameHeight − 240, and that gives 2775 for the About box and 1575 for the tip window, so both match what they have now. Passing only the frame height is enough, because everything else is identical in both windows. A general rectangle-taking helper would just invite the two windows to diverge again. The About box then calls the helper with 3015 and switches its remaining white labels to the shared constant.

One detail: the helper gives the empty panel labels the window's own font instead of the plain Arial the callers build. The labels have no text, so that probably makes no visible difference. Creation order matters for stacking: the panels and emblem must still be created before lblTitle, lblVersion and lblDescription, so the text stays on top. Calling the helper first keeps that order. A test should open both the About box and the tip window and check three things: the geometry and background colour of LabelBackground and LabelLeft, the position and size of ImageFull, and that the title and description labels still sit above the panels.